Every call to log that builds a message from several pieces has to wrap them in concat first. This adds noise at every call site and makes log messages tedious to write and read. We want to hand log the pieces directly as a braced list, with the same logged text, level and group as today. FeroBuffer's resize messages should use the simpler form.

In FeroBuffer::makeRoom there are two error logs. The first fires when the grown capacity equals the current capacity and the data is not a view. The second fires when grown exceeds kErrorCapacity. Each one builds its message with concat over string literals and toDecimal results, then passes that string to log together with kLogError and the group u"FeroBuffer". The same concat-inside-log pattern repeats across the codebase, for example in LanguageChooser, in the flash cookie parsing, in windowsName and in the message formatting code. So the simplest fix is for log to accept the list of pieces itself and join them internally, not to keep a wrapper at every site.

I'll rely on a log overload that takes an initializer list of string pieces and produces the same text concat would. I need to confirm that overload exists alongside the single-string one and that a braced list doesn't resolve ambiguously against it. Here I just drop the concat wrappers and reflow the lines, keeping the level and group arguments unchanged. A test should check that the logged text for both resize cases matches the old concatenated output exactly, including the spaces and the " + " and ", allocated " separators.